Files at or above the view-size threshold are always mapped into memory, even when only a yes-or-no answer is needed and no match or context lines will be printed. For those runs a plain read is cheaper. Large files should be mapped only when their lines are wanted, and the results must not change.

Right now the comment by MORVEL_SCAN_VIEW_BYTES says that any file of at least that many bytes is looked at in place, mapped where the system allows, instead of read into a buffer. Probably the code that picks between viewing and reading checks size only. Mapping pays off when we have to hand back the text of match lines or context lines, because we can point into the mapping rather than copy. When a run only tests whether a file matches, nothing points back into the file, and setting up the mapping costs more than streaming the kScanBlockBytes blocks through a buffer.

So the choice should turn on whether match or context lines are wanted, and also on size. I keep the threshold itself and the fuzz-build override as they are, so fuzzing still views short inputs. I update the comment so the rule it states matches the new code. The place that makes the choice still needs a look, to confirm it knows whether lines or context are asked for. A test should show that test-only runs and line-printing runs on a file above the threshold give the same results as before. Then the blocks and the findings stay the same whichever path a run takes.